The state-chunk tests for the spectrum analyzer repeat the same byte-level setup in several places. Each one writes the version number, the editor size, an empty layout and the parameter values by hand. The file also keeps its own fake editor view, although a fake of that kind is useful to other test files. This duplication makes the tests harder to read and lets the copies drift apart. I want the chunk setup written once and the fake editor view shared. Every test should still check exactly what it checks today.

Today three tests build a version-17 state chunk inline: NonFiniteValuesBecomeTheParameterDefault, OutOfRangeValuesAreStepRoundedAndClamped, and the loop in EditorSizeIsClampedAndUnusableSizesIgnored. Each one puts the int32 17, calls PutEditorSize, calls PutLayout with an empty string, and calls PutDoubles. Only the clamp test varies the size; the other two use 1300 by 800 at scale 1.0. LayoutChunk already exists, but it takes the plugin, a version, a value count and a layout, and it builds the values itself. These tests need to hand in values they have changed, such as NaN, infinities and out-of-range numbers, so LayoutChunk does not fit them.

I'll add Version17Chunk next to LayoutChunk. It takes a const reference to the value vector, and width, height and scale default to 1300, 800 and 1.0f. It returns the chunk by value. The two value-focused tests call it with just their vector, and the clamp loop passes c.w, c.h and c.s. The callers can hold the result as const, because they only read chunk.Size() and hand the chunk to UnserializeState, which probably takes it by const reference; I should confirm that when I compile. I'm not widening LayoutChunk with an optional values argument, because that would mix two different purposes in one helper. The new helper only says "an ordinary v17 chunk with these values". While I'm in the out-of-range test I'll also realign the trailing comments.

The second duplication is the FakeEditor class. It derives from iplug::IEditorView, records width, height and scale, counts resizes, and starts at 1100 by 640 with scale 1.25f. I'll replace it with test_support::FakeEditorView from tests/common/fake_editor_view.h, so other suites can use the same fake. The shared fake's defaults probably differ from this local one. In WithTheInterfaceOpenTheSizeIsAppliedByTheNextIdleCall I'll set editor.scale = 1.25f explicitly, so the resize it expects still goes through. I still need to check the shared defaults against that test's later assertions. SerialisedEditorSizeIsTheOpenWindowsSize sets only width to 1700 before serialising. Its later checks on the serialised size may depend on the fake's height and scale, so I'll re-read them against the shared defaults. If the height or scale read back differs, I'll set those fields in the test as well rather than loosen the expectation.

The edge cases are the ones the tests already cover, and the helper must not hide them. The NaN and infinite doubles must reach PutDoubles unchanged, which passing the vector through by reference guarantees. The clamp cases include a quiet-NaN scale and sizes that should be ignored, and all of them go through the helper's parameters unchanged. The helper always writes an empty layout, and that is all these tests used.

Nothing in the plugin itself changes. The build must know about the new shared header, and the session tests are being tidied in the same spirit with a small file-counting helper. No test's expected values change: the defaults for non-finite inputs, the step rounding to 102 and 1.0, the clamp of the FFT size to 3, the editor-size outcomes and the resize counts all stay as they are.

These refactored tests should pin down that UnserializeState still consumes the whole chunk, returning chunk.Size(), for each helper-built input. The existing per-parameter and per-size assertions should still hold, so the helper produces byte-identical chunks to the inline code. With the interface open, the resize count should stay 0 after unserialising and the size should be applied on the next idle call, now using the shared fake.